I want to model a part of a creature or prop where it actually sits in some pose, such as an arm raised with a weapon in hand, and still bind it to its bone in the rest pose. Right now the mesh builder takes every primitive's coordinates literally, so such parts have to be worked out by hand in rest-pose coordinates. I'd like to give the mesh a placement transform that applies to everything added after it is set. It should be the identity by default so existing meshes come out unchanged, and convex primitives must still face outward.

Today addVertex stores the given position directly in vertices_. The convex primitives, taperedBox, ellipsoid and cylinder, set orient_ and record a centre_ in the caller's coordinates. Triangles are then turned so their normal points away from that centre. I'll keep a transform member xf_ with a setter. It should be a Mat that is identity when default-constructed, as the header comment promises. Since addVertex is the single place where positions enter the mesh, mapping p through xf_.apply there covers every primitive at once. I prefer that over threading the transform through each primitive's corner and ring arithmetic. The skins code has a material enum also called Mat, and it probably has to be renamed so it doesn't clash with the matrix type.

The subtle part is orientation. If vertices are transformed but centre_ stays in the untransformed frame, the outward test compares transformed triangles against the wrong point. Once a translation or rotation moves the part away from where it was written, faces can flip inward. So each primitive that sets centre_ must map it through xf_ as well, so that both sides of the comparison live in the same space. box probably goes through taperedBox and gets this for free, but I should confirm that. quad doesn't orient, so it needs nothing.

A test should check that with the default transform the vertices match what they were before. It should also check that under a non-trivial transform the vertices land at the transformed positions. Finally, every triangle of an ellipsoid or cylinder should still have its normal pointing away from the transformed centre.